Live video playback uses too much CPU and memory bandwidth, especially at high source resolutions. Every frame is converted to RGB at full source size. It is then scaled again while painting into the widget, and the whole widget is filled with black first. We want each frame converted once, straight to the size it is shown at with aspect kept, so painting is a cheap copy and playback stays smooth.

Right now the painter's eventFilter scales m_current into a centred target rect with aspect kept, and it fills the whole area black before every draw. The decoder's to_image converts with swscale at the frame's own size, so a large stream gets a full-size conversion plus a scaled paint. To let the decoder convert straight to the shown size, the painter needs to report that size from any thread. I'll cache the widget's width and height in atomics in attach() and refresh them on QEvent::Resize in the event filter. I'll also add display_size(), which scales the source size into that area with Qt::KeepAspectRatio. If the area or the source is empty (before attach, or a zero-size widget), it returns the source size unchanged, and the decoder falls back to full size.

In painting I'll fill only the bars, meaning the area minus the target region, and not the whole area. That stops the picture from being overdrawn. When the image size equals the target size, I'll draw it at the top-left with no scaling. Otherwise I keep the scaled draw, because a frame converted before a resize may still arrive at the old size. On the decoder side, to_image takes the wanted size, rebuilds the sws context when the output size changes, and reuses pooled images. The thing to test is that after a resize the next frame paints unscaled and the bars are black.